The test X server can only be varied by whether it resets when its last client leaves. The chooser's tests also need servers lacking an extension such as DOUBLE-BUFFER, as some VNC and remote servers do, and servers that demand an authorization cookie. This matters so that behaviour on such displays can be checked.

Today XServer takes a single bool, resetsWithLastClient, and launches Xvfb through a fixed execlp call, adding -noreset unless resetting is asked for. Another boolean parameter for each new need would not scale: an extension to disable is a list of arguments, and a cookie needs a file path. So I'll bundle the settings into an options struct holding the reset flag, extra arguments and an authorization file path. The constructor then builds an argument vector and calls execvp, so arbitrary extras fit in. XSession passes the options through unchanged.

When a cookie file is set, the server writes an Xauthority entry to that file and adds -auth. Its own readiness probe then has to connect with that cookie, or it would never see the server as ready. If writing the file fails, construction gives up. The test fixture builds XSession from home.file("cookie"), so home must be declared before x. The bundle must also not inherit XAUTHORITY. Tests should cover drawing without DOUBLE-BUFFER, and the chooser on an authorizing server it holds no cookie for.